`pack` currently takes whatever sits under the package's config/ folder at face value. A symbolic link there gets packed as whatever it points at, which can be anywhere on the machine. A named pipe or a device can make packing wait forever. The help text says nothing about this.

I want `pack` to refuse a config/ folder, or a config itself, that holds anything other than folders and regular files. It should name the first offending path and what kind of entry it is, and write nothing. Every file the tool produces, including preview's PNG and text-box list, should be freshly created and never written through an existing link of that name.

Today `RunPack` checks that the folder is readable, runs `Check`, collects the config files, and then handles the ZIP by name. It creates a `TempFile` for `out + ".zip"` and closes it straight away. It then hands the path to `mcpack::WriteZip`, which opens it again, and reads the result back with `ReadFileBytes(zip.path())`. Nothing looks at what kind of entries config/ contains, so links are followed when the files are read. Preview's `WriteWhole` opens its target with an `ofstream` in truncate mode, which writes through whatever already has that name.

For the ZIP, `TempFile` already holds an open descriptor from its creation. So I give it an `fd()` accessor and change `WriteZip` to write into that descriptor from its start. I also add a `ReadAll` that reads the bytes back with `pread` from offset 0, retrying on `EINTR` and stopping at a zero-length read. That way the temporary is never reopened by name between creating it and reading it back, and the early `Close()` goes away from that condition. For preview, I replace `WriteWhole` with a shared `WriteNewFile`. It makes a `mkstemp` sibling, which is always created new under a name nothing else has, and renames it over the target once it is whole. Because `mkstemp` creates the file 0600, it `fchmod`s to 0666 minus the current umask so the output stays as readable as before. On any failure it unlinks the temporary.

The entry scan runs right after the `IsReadableFolder` test and before `Check` and `Report`, so a refused package writes nothing. It uses `symlink_status` on config itself and on every entry, so links are reported rather than followed. The recursive iterator does not descend into linked folders, which is fine because each link is reported anyway. A missing config counts as fine here, since that is probably something `Check` already reports. Pipes, sockets, block and character devices each get a readable name, and anything else is described as "not a regular file". An iteration error simply ends the scan; the later `CollectConfigFiles` read probably still catches unreadable trees, which I should confirm.

The usage text for `pack` needs to mention the refusal, and the header declarations need updating. Tests should cover several cases:
- A config/ that is itself a symlink, and a nested symlink, a FIFO and a socket: each is refused with the path in the message and no output or leftover temporary.
- A plain package: it still packs to the same bytes as before.
- A preview output path that is a pre-existing symlink: it is replaced by a new file rather than written through, with permissions following the umask.